The track list's search box has no test that follows it one keystroke at a time. Typing on, deleting back, editing a track's title or artist between keystrokes, and typing before the row texts have been prepared in the background can each leave the shown rows different from what the user typed. The shown rows after every keystroke should equal a plain case-insensitive scan of the displayed artist and title texts, including Cyrillic and HTML-entity text. Rows already shown must stay valid after the full list is replaced. Several test sources also need reflowing to the project's formatting.

The filter behind `FullListTableView::setSearchText` is not a simple scan. The row texts are prepared off the main thread, and the filter probably reuses work between keystrokes: when the user types on, it narrows the last matches instead of scanning everything again. That is where it can go wrong. Deleting a character has to bring back rows the previous match dropped. A title edited after the index was built has to be seen by the next keystroke. And a keystroke that arrives before the background preparation is done still has to give the right answer. The existing tests, such as `clearSearchDoesNotReload`, cover ending the filter but not this sequence.

For the expected result I want an oracle that cannot share the filter's bugs. It should walk every row, ask `Audio::foldedText` for the artist and title as shown, and keep the rows where either contains the query case-insensitively, with an empty query keeping everything. Folded text is the right reference because the data holds entities like "Rock &amp; Roll" and "Don&#039;t". Probably the folded form decodes them, so queries like "rock & " and "don't" should match. Comparing the shown row pointers in order against that list checks both membership and ordering in one `QCOMPARE`.

The data needs enough rows and variety to exercise this: 400 tracks from a small word list mixing Latin and Cyrillic and the two entity forms, with a digit suffix on the artist and the title index shifted, so matches fall in different rows for artist and title. The first `setSearchText("r")` comes right after `reloadTable`, before the background preparation can finish. It must already be correct. After that I wait with `QTRY_VERIFY` until the logic reports its filter index current. The keystroke sequence then types forward, deletes back to "r", branches to "ro", switches to upper case, clears to empty, and goes through Cyrillic "н" and "НОЧЬ", a lone apostrophe, and "don't".

For the edit case, I filter on "riv", change one row's title to "Rivulet", and rewrite another row so it no longer matches. Then "rivu" must find the edited row, and going back to "riv" must leave out the rewritten one. If the filter narrowed from stale cached text, one of those two checks would fail, which is what I want to catch. Last, I take the model's filtered `AudioList`, replace the logic's full list with three new tracks, and clear my local vector. Every row I kept must still be alive and still match "riv". This pins down that the filtered list holds its own shared pointers rather than indexes into the old list.

Another approach would be to expose the filter's internal index and assert on it directly. I'd rather keep the test at the level of what the user sees, so any later change to how the narrowing or the background preparation works is still checked against the same plain scan. The only internal hook I use is the "index current" wait, and only to separate the before-preparation case from the rest.

Alongside this, the formatter's line width rewraps several long test lines: data rows in the accessory table, a `make_shared` call, a `connect` call, `QTest::mouseClick`, the `makeTracks` signature and the word tables in the helpers. None of that changes behaviour. I'll do it in the same pass so the new test lands in files that are already consistently formatted.